On Windows, the replace-file stream opens its temporary file, deletes it on discard and moves it over the target on commit through wide-character Win32 calls. The UTF-8 path strings it holds should reach those calls converted the same way as every other path in the program does it. That way, saving a file whose folder or name contains non-ASCII characters works the same way regardless of the system's ANSI code page.

On Windows, TReplaceFileStream builds a temp name in the target folder (".vx<pid>-<counter>.tmp") and retries up to 100 times with CREATE_NEW until it gets a handle. Discard deletes the temp file if it was never committed. Commit optionally stamps the modification time and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. All three wide calls get their argument from ToPath(...).wstring(), a route through std::filesystem::path. Whether that route reads the std::string as UTF-8 or in the ANSI code page depends on how ToPath builds the path, and that needs a look. Elsewhere the program is moving to treating every path string as UTF-8. The module-path lookup now uses GetModuleFileNameW and converts back with common::Utf8Path, and file checks go through platform helpers instead of std::filesystem.

I'll include "common/windows_path.h" under the _WIN32 block and pass common::WidePath(name).c_str() to CreateFileW, DeleteFileW and MoveFileExW. One explicit UTF-8-to-UTF-16 helper, shared with the rest of the code, is easier to reason about than relying on filesystem::path conversion. The POSIX branch keeps passing the raw bytes to open, unlink and rename.

The temp-name loop, the retry count, the commit order and the discard condition stay as they are. A test should write and commit a file whose folder and name hold Cyrillic characters, then check that the final file has the new content and that no .tmp file is left. It should also check that discarding in such a folder removes the temp file. Ideally it runs on Windows, where the code page matters.